The colouring code that builds the eleven syntax highlighters, and applies one to an editor, is written as members of the main window class. It reaches into the window for its highlighter fields and its active editor. So it cannot be built, used or tested without constructing the whole main window, and it depends on everything that window header pulls in. I want the highlighter setup and the "colour this editor" step to stand on their own, needing only an owner object and an editor. The window's colours, settings and menu behaviour should stay exactly as they are now.

Right now this file includes the main window header and defines TForm1::CreateHighlighters. That function creates each highlighter with the form as owner, sets its attributes and assigns it straight into the form's fields: HTMLSyn, XMLSyn and the rest, through SqlSyn. The same file also defines TForm1::ColourActive, which fetches ActiveMemo(), returns early when there is none, sets the highlighter and repaints the viewport. It also holds the eleven one-line menu handlers, from mnuHtm2Click to mnuSqlClick, that call ColourActive. The only real dependency on the form is the owner pointer, the eleven field assignments and the active-memo lookup. The attribute setup itself doesn't touch the window at all.

My plan is to make this a free-standing unit with its own header and a namespace, colouring. CreateHighlighters will take the owner as a plain QObject* and return a small struct holding the eleven pointers. It won't write into the form. The make<T>(owner, name) helper already takes an owner, so each call just passes the parameter. The object names stay the same ("HTMLSyn", "SqlSyn" and so on), and so do all the colours, styles, WantBracesParsed, DelphiVersion and SQLDialect. The colour step becomes ColourMemo(TSynMemo&, highlighter), which only calls SetHighlighter and repaints. Taking a reference means the null check can't live here, so the caller has to do it.

I could instead hand a TForm1& into the free function, or keep one method on the form and move only the attribute table. Either way the unit would still depend on the main window header, and that dependency is what I want gone. Returning a struct costs eleven assignments in the constructor, but the form keeps its existing fields. Anything else that reads HTMLSyn or CppSyn keeps working unchanged. I'll leave whether other code reads those fields for a later look.

The main window source has to change too. Its constructor calls colouring::CreateHighlighters(this) and copies each member of the returned struct into the matching field, before commands::buildCommandSurfaces runs. That order matters if the command surfaces probably refer to the highlighters. The eleven menu handlers now need a new home in the window's source. There they keep the ActiveMemo() null check and call ColourMemo with the matching field, so a click with no open editor still does nothing. The declaration of ColourActive in the window header also probably needs removing or rewriting. This belongs with the wider split that is pulling the search, preview, tag and table commands out of the form in the same way.

Ownership is a point I need to check. The highlighters are still parented to the owner passed in, so the Qt parent tree still frees them with the window, and the struct holds raw, non-owning pointers. The struct is held in a const local and copied field by field. I have to make sure none of the eleven assignments is missed, because a missed one would leave a field null and that menu command would silently colour with nothing.

For tests, I'd build the highlighters against a bare QObject owner and check that all eleven pointers are non-null. Each object should have the expected name and be parented to that owner. A few attributes should be checked too, such as the XML WantBracesParsed flag, the Pascal dvDelphi5 setting and the SQL sqlSybase dialect. Another test would call ColourMemo on a standalone TSynMemo and check that its highlighter changes. At the window level, one check should confirm each menu handler still sets the right highlighter, and another that having no active memo is a no-op.